The engine sources are not formatted consistently. In the search code, many statements are wrapped at a narrower width than the rest of the project uses. Some continuation lines are aligned oddly, such as the second subscript of `historyValue`. Other files have the opposite problem: over-long lines, stray double blank lines, unsorted using-declarations, and mixed styles for short `case` labels. I want the whole tree to match the project's single formatting style, so that running the formatter is a no-op and real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

In this file, a number of expressions are split across two lines even though they would fit on one at the width the project uses elsewhere. Examples are the LMP condition in `lateMoveReduction` and the `movesSearched` store. The second subscript in `historyValue` is also indented to a column that matches nothing in particular. The other files have the reverse problem. Some lines run past the limit, such as the en passant capturer checks, the short-castle condition and a few `EXPECT_EQ` calls. There are stray double blank lines, and `case` bodies are written in two different styles.

The cause is probably that these files were edited by hand, or under an older configuration, and never reformatted afterwards. Any future edit that runs the formatter would drag unrelated reflows into the change. Fixing the whole tree once keeps later reviews about substance rather than layout.

I am running the project's formatter over every affected file rather than touching lines up by hand. A manual pass would fix the obvious spots but miss others, and it would not guarantee a formatter no-op afterwards. That no-op is the point. The tool's output is sometimes less pretty than a hand layout. For example, `knightReaches` breaks inside `lineKindOf(` and puts `== board::LineKnight` on its own line, and the `rayClear` region just loses a blank line. I accept those layouts rather than fighting the tool with suppression comments. The same goes for the sorted using-declarations in the test file, where `startGame` moves after `square`, and for the single-line `case` and `default` bodies in `hashMovePlausible` and `attackedBy`.

The main risk is a change in meaning hiding in a reflow, so I will check the subtle spots by eye. The futility test in `lateMoveReduction` is one. It still compares `static_cast<float>(best)` against the float estimate plus `FutilityMarginPerPly` times `node.d`, only with the break moved to after `>=`. Another is the queen-promotion skip in `fullWidth`, which becomes a one-line `if` with the same `continue`. A third is the `default:` in `hashMovePlausible`, which now sits on one line without a trailing `break`, exactly as before. The instantiation macro's line continuations must also survive realignment, or the build breaks.

Beyond running the formatter there is nothing to change in logic. I should confirm that every source and test directory is covered, so that no file is left in the old style. The configuration itself probably needs no edit if the tool already produces this layout, but that is worth a look.

As for testing, the existing suite must pass unchanged. Results should be identical because only whitespace, line breaks and the order of using-declarations change. A bench-style node count from a fixed search would be a cheap extra check that search behaviour is untouched. What is worth pinning down going forward is a format check, the formatter in dry-run mode failing on any difference. That keeps the tree from drifting back into mixed styles.